The data conversion dialog runs its work on the window thread and keeps the window alive by pumping events from inside the progress callback. While the source is being examined nothing moves and nothing can be cancelled, and the whole program shares one global busy flag. The target can also be a library that is open in the main window, and it gets replaced without a word. Conversion should run in the background with a live progress bar. Cancel should work in every phase, and replacing an existing target, above all an open one, should need the user's consent.

Today `BitBtnOKClick` does everything in one pass. It builds a `TConvertOptions`, disables the controls and takes a `TBusyGuard`. It then calls `PlanConversion` directly, loops on the password prompt and asks about losses. Last, it runs `ConvertLibrary` inside `FJob.Run`, with a progress lambda that calls `QCoreApplication::processEvents()` and `FJob.Check`. `reject` and `closeEvent` decide by `FJob.Running()` and the global `g_Busy`. Planning never reports progress, so a large source freezes the dialog and 取消 does nothing until the copy starts. Pumping events inside a call stack that is still running also lets other code re-enter. The other dialogs and the main window are dropping `g_Busy` in favour of per-job state, so this dialog has to stop relying on it as well.

I want a `TWorker` owned by the dialog. Its `Progress` signal drives the bar, and its `Finished` signal, wrapped in `Guarded`, continues the flow. That turns the single function into a small state machine. `StartPlan` leads to `Planned`, which may ask for a password and call `StartPlan` again, ask about losses, or go on to `StartCopy`, which leads to `Copied`. `FCopying` tells the `Finished` handler which step just ended, and `FOptions`, `FPlan`, `FResult` and `FPasswordRetry` carry the state that used to live on the stack. The worker lambdas copy `FOptions`, so a retry that changes `SourcePassWord` cannot race a running job. `FPlan` and `FResult` are written on the worker thread and read only after `Finished`. Inside the copy I catch ordinary exceptions into `FResult.Error`, but I rethrow `TJobCancelled` so the worker records where it stopped. I keep one dialog that reports progress and does not block, rather than the `RunBusy` helper the atlas dialogs are giving up.

Cancelling now means two things. During planning, `reject` sets `FStopRequested` and cancels the worker, and `Planned` tells the user that nothing was written. During the copy, `Copied` reads `CancelledAt()` and reports done/total as it did before. A planning error is rethrown from `FWorker->Error()` and shown with `ErrorDetailText`. The caption shows counts only while copying and once `done` is above 0, and the bar range uses `std::max(total, 1)` so a zero total stays valid. A missing source skips planning and goes straight to the copy, so the conversion itself reports that the source is missing.

For replacement, the dialog gets the open libraries through `ToolButtonConvertDataClick(TOpenLibraries&)`. Before starting, it calls `MayReplaceLibrary` with the password the target will be created with. It does this only when the source exists, the target is non-empty and the target is not the source path. The save dialog no longer asks about overwriting, probably through its new last argument. The question moves to the start of the conversion, where the existing target's image count can be shown.

The callers of `ToolButtonConvertDataClick` have to pass the open libraries. The header needs the new members and slots. I drop `globals.h`, the include for `convert_library.h` (now `create_library.h`) and `QCoreApplication`. I should check that `CreationPassword` and `MayReplaceLibrary` come in through the headers I include.

Tests should cover these cases. Cancelling during planning shows the no-write message and re-enables the controls. Cancelling mid-copy reports the counts. A second wrong password shows 密码错误. Declining the loss prompt or the password prompt re-enables the controls. Closing the window while the worker runs is ignored. A target that is open in the main window asks before anything is written.